The controller keeps the press anchor that only the point-drag needs. It is written by the left press, by the wire drag's start and by line chaining, so the point-drag depends on state it does not own. The point-drag should own the press point it compares the release against. Edit and chain behaviour must stay as it is now.

Today CViewController::m_ptAnchor is set together with m_ptLast in OnLButtonDown and StartWireDrag, and in CPointDragState::FinishPoint when a line chains. The only reader is CPointDragState::LeftRelease. It treats a release at the anchor on the first move as a click: the edited point stays put. That is the coupling I want gone. I'll move the anchor into CPointDragState and set it at the two places a drag begins. StartEdit takes the press point as a parameter. StartNew uses its own pt, which covers chaining, because FinishPoint passes end. For the edit path the press point has to reach the state. PressSelect already has pt, so I'll thread it through PressOnPrimitive to StartEdit rather than read back a controller field.

I still need to check that StartNew's callers pass the same snapped logical point OnLButtonDown used to store. A test should pin two things. Pressing and releasing on a line's end without moving leaves the point untouched, even off the grid. A chained line's next click is still judged against the previous line's end.